The seeded routing-table test checks each router's table against a reference oracle, but it says nothing about OSPF on a switched LAN or about OSPF's own listings. Missing today: networks where several routers share one LAN, some refusing one member's hellos while both stay FULL with the designated router; checks of `show ip ospf database` and `show ip ospf neighbor` per router; and stub areas reached by two border routers at equal cost. The test should generate such networks, compare the database rows and neighbour states (FULL or INIT) with the oracle, and require enough of each case to be meaningful.

At present the test builds several kinds of seeded networks, including border and EIGRP networks, and for each router it checks the routing table and its listing against the oracle. None of those generators sets out a switched LAN of three to five OSPF routers where one router's inbound list denies another member's address. The "no cheaper offer" check asks only `rows_.neighbours('O', k)`. On a LAN, though, the shortest paths run through a transit network, so a router can reach another member directly even when the two never meet. With that neighbour list the check would miss such offers.

I am adding `lan_network(seed)`. It builds a switch, three to five routers with addresses in 10.0.0.x, and usually a loopback, which is sometimes in area 2. About 35% of routers deny one other member by access list 3. To pick that member I compute `(r + pick(0, routers-2)) % routers + 1`, which never lands on r itself. Some seeds add a serial line between two routers. Some add an S1 router in a stub, totally stubby or normal area behind two border routers, with each border line sometimes slowed to 64 so that equal and unequal defaults both occur. `mark_backbone_areas` runs at the end, as the other generators do. I run 40 seeds.

For the cheaper-offer check I switch to the oracle's `ospf_links(k)`. That returns the other routers attached to the transit network when the interface is on one. On a LAN with no transit network it returns nothing, and otherwise it returns the point-to-point neighbours. This follows the oracle's own rule, so the test does not keep a second copy of it.

The new `check_ospf_listings` renders `show Router ip ospf database` and `show Router ip ospf neighbor` through `build_show_output`. For the database, it splits the output into per-area sections on the " Link States (Area " header. Under the header it reads the first word of the section title, and it skips blank and indented lines. Router rows become "R id". Net rows become "N" plus the first, second and sixth columns, where the last column is how many routers are attached. It sorts the rows and compares them with `oracle.database`. It also checks that every area the router runs OSPF in, on an addressed interface that carries traffic, has a section. For the neighbour listing it keys each entry on the neighbour's address and not on the interface name, because the router names an ISDN BRI differently. Any state that starts with INIT maps to INIT and everything else maps to FULL. These are compared with `hello_states` for each of the router's interfaces.

The counters have to show the new cases really occur: database rows, transit networks with more than two attached routers (the last character of the row is above '2'), INIT states, and OSPF defaults with more than one way. That last one needs its own counter in `count_routes`, which means wrapping the default branch in braces. I set minimum thresholds of 3000, 95, 100 and 26, and print the totals, so that a generator change that loses coverage fails loudly.

The oracle side needs `router_id`, the transit election, `ospf_links`, `hello_states`, `database`, and documentation of the rules. The program itself has to agree on equal defaults, on INIT and on the designated-router election. The test should pin down exact row sets per area, the FULL/INIT split where hellos go one way only, and the default kept by both ways when the costs are equal.